The help-text viewer still reads the program folder and the display language from process-wide globals. Callers and tests cannot point it at a different folder or language without swapping shared state. Showing help should take these from the run's settings, like the rest of the app now does.

Today ShowHelpText builds the path by formatting ProgramFolder and fileName into a fixed 512-byte buffer. It picks the English or Japanese "not found" message from UseEnglish, and it makes TTextEditDlg with only its owner. So the tests have to hold SavedGlobals and poke ProgramFolder and UseEnglish directly. Other windows, such as TChartWnd and TOptDlgBox, are moving to take a RunSettings, so this function should follow them. I'll pass a const RunSettings& and forward-declare the struct in the header, so includers don't pull in the contest header. The path comes from settings.ProgramFile(fileName) instead of snprintf, which also drops the fixed buffer and the risk of a long path being cut short. The language comes from settings.English(), and the dialog gets that flag as well.

Callers of ShowHelpText need updating, and that probably means the menu handlers, which I still need to look at. The tests should set ProgramFolder and UseEnglish on a local RunSettings. They should check that a missing file is still reported with its full path in both languages, and that a present file opens under its own name.